When a film is recorded at a rate the machine cannot keep up with, and another timer in the application also works longer than the frame period (such as the live view repainting), the UI freezes. The recording tick and the other timer keep handing control to each other inside the tick's yield, so queued work like CallAfter callbacks never runs until the recording stops. Even when frames take longer than the requested rate, the event loop should still serve other pending events promptly, and a recording should never starve the rest of the application.

As I understand the recording loop, each frame is driven by a timer tick. Inside that tick the camera yields to the event loop, so the UI stays alive while a frame is grabbed and written. When a frame takes longer than the rate, the next tick is probably scheduled relative to the old schedule, not to when this tick finishes. It is then already overdue the moment the tick returns. Add a second timer that also outlasts its period. The yield dispatches that timer, that timer's work lets the recording timer come due again, and the two keep alternating inside the yield. Ordinary pending events, such as CallAfter, never get a turn.

The fix I want is that the next tick is not queued until the event loop has served everything else, and is not already due when the tick returns. I would not just shorten or drop the yield, because the yield is what keeps the UI alive during long frames. Adding a sleep would only hide the problem. Deferring the restart of the recording timer until pending events have run breaks the turn-taking at its source. Other call sites that restart the tick probably need the same treatment, and that still needs a look.

The test pins this down with a colour 1024×768 camera recording at 1000 fps. Beside it runs a wxTimer that sleeps 3 ms, rearms itself 1 ms later, and stops the recording after 6 s so the loop can always end. Once two frames exist, the test posts a CallAfter and records when it runs. After 2 s it pumps pending events itself, so a failure shows as a slow run rather than a hang. The callback must be served within one second.